The updater end-to-end test does not exercise the updater as it ships. It points the installed programs at a test endpoint and a test public key through environment overrides, so the compiled-in endpoint, key and version are never used. A broken production wiring could therefore pass. The test should instead run the programs with their real compiled-in context. Only the transport should belong to the test: its own CA, and the download host rerouted to the loopback server. Also, when a prerequisite such as a display or a tool is missing, the test should report that clearly rather than silently skip.

Today the fixture's SetUp builds a fresh key pair with make_key_pair in the temp directory. It starts the TLS server for a fixed host constant, "updates.test". It then exports four variables: TAMREL_E2E_ENDPOINT (the server's latest.json URL), TAMREL_E2E_CA, TAMREL_E2E_CONNECT_TO and TAMREL_E2E_PUBKEY. The endpoint and pubkey overrides mean the installed binaries never consult what they were compiled with. So the test proves the update flow works with injected configuration, not with the shipped configuration. That is the gap I want closed.

My approach is to make the test conform to the binaries, not the reverse. The host becomes E2E_DOWNLOAD_HOST, which is probably defined by the build to match the compiled-in endpoint's host, so the TLS server's certificate covers the name the programs will actually ask for. The key is no longer generated. A new static helper, release_key, builds the KeyPair from E2E_RELEASE_KEY and its ".pub" sibling, reads the public text and base64-encodes it into the configured field, the same shape make_key_pair yields. The signing steps in make_release should then keep working unchanged, though I need to confirm they only use public_file, the secret path and the text fields. I drop the ENDPOINT and PUBKEY setenv calls. CA and CONNECT_TO stay, because trust and routing are the only things the test legitimately owns. I also need to check that the server's URL paths match the compiled-in endpoint's path, and that the version the old program reports fits make_release's notion of "newer".

Other pieces must move with this. The build has to supply E2E_DOWNLOAD_HOST and E2E_RELEASE_KEY to the test and bake the matching public key and endpoint into the hosts. The updater side probably has to stop honouring the endpoint and pubkey overrides. Since kHost changes from a C string to std::string, TlsServer's constructor must accept it. I also need to verify other uses of kHost still compile. The key file must not be rewritten by a test run; it is read-only input here.

For the prerequisites I swap GTEST_SKIP for TAMREL_MISSING from the new support/needs.hpp, so a missing DISPLAY, minisign/openssl or npm packages is surfaced according to that helper's policy rather than quietly skipped. The test should still pin down two outcomes with the real wiring: a signed newer release is found, downloaded with progress, installed and restarted into, and a release with a bad signature is refused and leaves the installation as it was.